The planar crossing test for two segments exists twice. The header's inline segmentsCross answers only whether P->Q and A->B cross. planarCrossing in another file repeats the same wrapped-longitude arithmetic so it can also return the crossing point. The comment on its wrapDelta helper even says it mirrors the planar test. If one copy is fixed or tuned, the two can drift and disagree about whether segments cross. I want a single source of that arithmetic, with both callers giving the same answers as today, and segmentsCross staying fast.

Today segmentsCross takes the steps P->Q, A->B and A->P in degrees, with longitude differences wrapped by one turn. It solves for t along P->Q, returns early when t falls outside 0..1, then checks u. planarCrossing recomputes all of this through wrapDelta, computes t and u together, and then uses t with sx and sy to place the crossing point. It also brings the longitude back into range with normalise180. The duplication exists only because segmentsCross discards t, sx and sy.

I'll make the header function the one implementation. It will take t, sx and sy as out-references that are filled in when the segments cross, and segmentsCross becomes a thin inline wrapper that ignores them. I prefer this to having segmentsCross call planarCrossing and throw away the point. That would put a non-inline call and a float point computation into the hot cleaning loop, which the existing comment says calls it for every segment near a sight line. It would also lose the early exit on t. The early exit stays, so u is still computed only when t is in range. planarCrossing then only builds the point from the returned values.

Behaviour should not change. Parallel segments (d == 0) still fail, the ends still count, and the wrap lambda matches wrapDelta. wrapDelta probably has other users in that file, so it stays, but its comment should stop claiming to mirror the planar test. When there is no crossing, the out-values may be partly written, and callers must not read them. Tests should cover a crossing over the 180 meridian with its point normalised back into range, a touching endpoint, parallel segments, and a miss with t in range but u out. Both functions must agree on all of these cases.